Typing an address into the four-field IP box goes wrong in two ways. A dot typed right after a field has filled and the cursor has jumped on can skip a further field. Typing over an address the box already shows (the batch boxes come filled) mixes the new digits with what the later fields held. Typing an address straight through, dots included, should give exactly that address, whatever was shown before.

The editor moves to the next field on its own when a field can take no more digits, either because it has three or because any further digit would pass 255. For example, "30" can't grow. A dot typed after that jump is probably treated as another "next field" request, so "192.168.1.10" or "127.0.0.150" typed naturally shifts fields. I want a dot that comes right after an automatic jump to be absorbed once. A second dot in a row should still move on, so "30..4" leaves field 1 empty, puts 4 in field 2, and ends with focus on part 2. Having dots always skip empty fields wouldn't work, because an intentionally empty field has to stay possible.

When focus lands in a field that already has text, the typed digits are probably added to the old contents or refused as too large. Entering a field by jump or dot should let the typed digits replace what was there. I need to check both entry paths, and also how a field is first entered with selectAll. For tests, I'll add rows to the typing data: full fields with dots, a dot after an automatic jump, and the double dot, each with its final text and focused part. I'll also add a test that sets a shown address, selects part 0 and types over it, covering a loopback address over a LAN one, full fields with dots, and short fields over longer ones.